The AVX2 bilinear span routine for 888 textures is slower than it needs to be in its inner loop. Every texel row window is fetched with masked loads, even when the whole sixteen-pixel window lies inside the texture, and splitting texels into channel pairs and duplicating weights each take several shift, or and and operations. Bilinear texturing is a hot path, so this overhead shows up directly in fill rate. The routine should do less work per group of pixels while producing bit-identical output to today, including at texture edges and on textures narrower than the window.

Right now `BilinearSpan888` builds each row window in `rowWindow` with two `_mm256_maskload_epi32` calls, using `in0` and `in1` to drop columns outside the texture. Rows outside `0..t.height-1` already short-circuit to zero. After sampling, the `both` lambda copies each lane's weight into both 16-bit halves with `w | (w << 16)`. Red/blue is isolated with `rbMask`, and green/alpha with `(t >> 8) & rbMask` for each of the four corner texels `t00`, `t10`, `t01` and `t11`. Apart from the red/blue mask, each of these steps is a pair of operations, and the masked load is slower than a plain unaligned load. The span is otherwise correct; the aim is only throughput.

For the loads, I add an `interior` flag computed once per group: `low >= 0 && low <= t.width - 16`. When it holds, all sixteen words from `low` onward are inside the row, so two plain `_mm256_loadu_si256` loads return exactly what the masked loads would. The masked path stays for windows that hang over either side. I still need to confirm that `in0`/`in1` are all-ones whenever this condition holds. If they can exclude columns for some other reason, the fast path would change results. The row bound check still runs first, so rows above or below the texture still yield zeros. A texture narrower than 16 makes `t.width - 16` negative, so `interior` is always false and such textures keep the masked path, which is what I want.

For the channel split, `_mm256_shuffle_epi8` does the job in one instruction per vector with a constant control. The `greenAlpha` control picks bytes 1 and 3 of each 32-bit lane into bytes 0 and 2 and zeroes the high bytes (index -128). That is exactly `(t >> 8) & 0x00FF00FF`, assuming `rbMask` has that value, which I should double-check. The shuffle works within 128-bit halves, so the control repeats the same sixteen indices in both halves, and since every index stays within its own half, that is fine.

The weight duplication is the riskier change. The `twice` control copies byte 0 of each lane into bytes 0 and 2 and zeroes bytes 1 and 3. That matches `w | (w << 16)` only if every weight fits in eight bits. If a weight can reach 256, which is common when a texel gets full weight, the shuffle would drop bit 8 and the output would change. Before relying on it, I need to check how `w00`..`w11` are computed and confirm their maximum is 255. Otherwise I keep the shift-or form. `both` also has to capture by reference now that it uses `twice`.

An alternative was to keep the shifts and only hoist the masks, or to use `_mm256_blend_epi16`. But a single byte shuffle per vector with hoisted constants is the cheapest and clearest option, and the constants are built once outside the loop next to `f16`.

Tests should compare output bit for bit against the scalar or reference bilinear path. They should cover spans fully inside wide textures, spans crossing the left and right edges, `low` exactly at 0 and at `t.width - 16`, textures narrower than 16, rows at the top and bottom edges, and texels with non-trivial alpha and green. They should also include sample positions that produce the maximum weight, to catch any eight-bit assumption.